The sound system finds the program folder by reading the /proc/self/exe link itself, so it only works where that link exists and repeats logic the platform layer should own. It should get the executable's folder through the shared process-info support, still ending in a separator.

Right now ExecutableFolder calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on any error. Otherwise it takes the parent path, runs it through FromPosixPath and appends a backslash if the result does not already end in one. That ties this media code to Linux's /proc and pulls in <filesystem> just for this. I would rather ask the platform layer for the executable path through GetExecutablePath in platform/ProcessInfo.h. That keeps the OS-specific lookup in one place instead of adding more per-platform branches here.

Then the folder is everything up to and including the last '\\' or '/'. I accept either separator because I am not yet sure which form the helper returns. I still need to check whether it already yields program-style backslash paths, since this code no longer calls FromPosixPath. If the path has no separator at all, or is empty, the result should be empty, just as the old error case was. A test should pin down that the folder keeps its trailing separator and that an empty path gives back an empty string.